The final FCM output sweep computes every sample's cluster memberships, then throws them away once each sample is labelled and its sums are collected. Callers that want the full membership rows, for example to export soft assignments, must recompute them. The sweep should optionally hand those rows out, without changing its labels or sums.

Right now FcmOutputSweep splits the samples into tiles. For each tile it runs SweepTile, which fills tile.membership with the memberships laid out cluster by cluster at a stride of kTile. It then defuzzifies each sample and accumulates the squares and sums. Nothing outside the function ever sees that membership block. The cheapest way to expose it is an optional MembershipSink pointer that defaults to null. I call its Take with the tile's start, its count, the raw membership pointer and kTile as the stride, right after SweepTile. The other option is for the sweep to fill one big c×N array, but that forces the allocation on every caller. Passing the tile as it stands avoids any copy or transpose. Because tiles run on several threads, Take can be called concurrently for disjoint ranges, so sinks must tolerate that. When the sink is null, the sweep does exactly what it did before. The declaration probably needs the new parameter with a nullptr default, and the MembershipSink interface has to be declared somewhere both the sweep and its callers can include.

A test should use a recording sink and check four things. Every sample arrives exactly once, even with two threads and more samples than one block holds. Each row equals what SampleMemberships gives. Defuzzifying the recorded row reproduces the label. Labels and all the sums stay identical with and without the sink, for both pixel and histogram samples.